The device state cache keeps each texture stage's bound texture and its stage states as two separate top-level arrays. That makes the stage cache awkward to treat as one unit, and the helper names for binding a raw texture versus an image map are confusing. The stage cache should be grouped together under one member, the helpers renamed so the names say what they take, and every test that inspects the cache updated to match.

Right now bzgDX8State holds stageTextures and stageStates as separate members. SetCachedStageState, SetCachedTexture and ResetTextureStages read and write them directly, and SetCachedImgMapTexture reads them directly. Tests across the material, batch, queue, glow and state suites also reach into those arrays. I want both arrays under one stages member, as stages.textures and stages.states, so the per-stage cache reads as a single thing. I am also renaming the raw-texture setter to SetCachedStageTexture and the image-map setter to SetCachedTexture, because the image-map form is the one callers mostly use. What the helpers do stays the same: the bounds checks against D3D_STAGE_COUNT, the skip when the cached value already matches, and the P8 palette upload before binding.

In this material test, the only thing that needs to change is the stage 1 colour-op assertion after the two-layer factor op. The check itself still pins D3DTOP_ADD. The factor expectation of 0xFF7F7F7F stays untouched. The swapped helper names are the risky part. Any remaining caller of the old SetCachedTexture that passes an IDirect3DTexture8 pointer now names a function that takes a bz_IMGMAP pointer, which that argument does not convert to. I need to check every call site so each of them names the helper that takes its argument.